The WebSocket client of the pages misbehaves at the edges. It accepts messages of up to 64 MiB, although the relay only sends small JSON hints. Each binary, ping or pong item is built as a JSON array at great per-byte cost. A server's Close reaches the page only after the whole closing handshake ends. A server that never answers the page's Close, or never hangs up, can hold the socket open with no clear end. I want a much smaller message limit that ends the socket at once, Close reported as soon as it arrives, and a bounded closing handshake.

Today each SocketSession reads into an unbounded flat_buffer, and upgrade sets read_message_max to 64 MiB. Binary messages and ping/pong payloads go through bytes_json, which pushes every byte into a Json array before compact_json serialises it. The Close item is sent only when async_read returns websocket::error::closed, which means after the closing handshake has finished. A page-initiated Close runs through async_close with no limit of its own. It probably relies only on the handshake_timeout that upgrade set for the opening handshake. The client also takes HttpLimits, which has nothing to describe a WebSocket message or closing limit.

The relay's messages are small, so I want a 1 MiB default that callers can lower. I won't use Beast's read_message_max for this. When a message is too big, Beast starts a closing handshake before the read fails, and a hostile server can stall that. A flat_buffer built with a maximum size fails the read with buffer_overflow as soon as the data exceeds the cap, so I set read_message_max to 0 and let the buffer enforce the limit. Because async_read gathers every fragment of a message into the one buffer, fragments that add up past the cap also fail. The failure text should name the limit readably: "1 MiB" for whole mebibytes, otherwise a byte count. To carry all this I'll add a WebSocketLimits struct with connect, closing and max_message fields, change the constructor to take it, and pass it into each session. Callers that passed HttpLimits will need a look.

For Close I can use the control callback. Beast calls it with frame_type::close and ws.reason() is already filled in at that point, so I can send the Close item there and start a closing timer. That means the socket's last item can come from several places: the callback, the read loop, or write_close. An ended_ flag with end_with makes sure the page hears the ending once. Also, once the page's Close is in flight, Beast's close takes over reading and the pending read ends with an error. That must not reach the page as a read failure, so close_sent_ suppresses it.

The closing timer is a steady_timer. It starts once, either when the server's Close frame arrives or when the page sends one, and on expiry it marks closing_expired_ and aborts the socket. It must hold a weak reference so it doesn't keep the session alive, and read_all cancels it on the way out. Since this timer bounds the close, I'll turn handshake_timeout off right after a successful upgrade. In write_close, a clean close reports the Close item and succeeds. If the close fails after the socket had already ended or the timer fired, the page's send still succeeds, and the ending is reported as the server not answering in time if nothing was reported yet. Any other error is both the ending and a failed send.

Binary items get a direct writer that emits the compact {"data":[...],"type":...} form with to_chars, reserving about four characters per byte. It must cast through unsigned char so bytes of 128 and above are not negative, and an empty payload must produce []. Text stays on Json, but I can view the buffer as a string_view instead of copying it with buffers_to_string.

Tests should pin down several things. A binary message with all 256 byte values must decode to 0..255, and an empty binary message to an empty list. A message exactly at the limit must arrive. One over the default must end the socket with "larger than 1 MiB". Under a 1000-byte limit, a single binary message or two fragments adding up past it must give "larger than 1000 bytes". Tests should also cover servers that close badly: one that sends Close but never hangs up, and one that ignores the page's Close, both of which should end within the closing limit.